The test suite checks in two separate places that the path boxes sit under their labels. One test checks that they draw whole beneath the transparent labels. Another checks that a click near a box's left edge, where the label overlaps, still reaches the box and lets it take typing. Both claims are about the same overlap, so they belong in one test. That keeps the suite smaller and keeps the two checks from drifting apart.

Right now pathBoxesTakeClicksUnderTheirLabels builds its own Desk. It loops over txtFileLocation and txtResLocation, focuses txtLvlRaw, clicks at x 10 halfway down each box, presses A and expects the text to be "a". laterControlsLieOnTopOfEarlierOnes already loops over those same path boxes on a screen grab and checks that the pixels inside each box are 0xC0,0xFF,0xC0. I'll fold the click-and-type check into that loop, after the pixel check, and drop the standalone test. I'll also extend the comment so it says the labels are transparent and also let clicks through.

Order matters in the merged loop. The pixel check has to run before the click and typing, so nothing the click changes can disturb what the grab saw. Focus has to move to txtLvlRaw before each click, so the second box doesn't pass just because it already had focus. The merged test should still prove that a click at the label-covered edge reaches the box and that typing ends up in it.